The side bar's lists show page titles with raw character references: "A &#8212; B" instead of an em dash, and "R&amp;D" literally. A plain "&" in a title or a binder name is also taken as a shortcut marker and vanishes. Both lists should show titles and binder names as the actual characters.

Right now the side bar probably copies each stored title straight into its item captions. Two things go wrong with that. Titles taken from pages before decoding still hold references like &#8212; or &amp;. And the button captions treat a single "&" as the marker for a mnemonic letter, so "Tom & Jerry" loses its ampersand. The stored title has to stay exactly as it is, because the search and reload tests expect the record's Title to remain undecoded. So the decoding belongs where the text is displayed. I should use the same decoder the tree and the summaries use, not write another one for the side bar. After decoding, every "&" has to be doubled before it goes into a caption. That applies to binder names too, which were never encoded.

The test needs to cover both page list entries. A numeric reference becomes an em dash, and "&amp;" plus a literal "&" both end up as "&&" in the caption. The ListMode 0 prefix of two spaces stays in front. The item's TextValue still carries the page number. In the binder list, "Tom & Jerry" shows as "Tom && Jerry". The escaping has to come after the decoding, otherwise "&amp;" would come out wrong.